The register window shows its count of points with a single pattern, so a total that takes the singular reads wrongly: "1 points" in English, and likewise 0 in French and 21 or 31 in Russian. The count should use the language's own singular form wherever that language calls for it.

Right now every total goes through strRegCount, whatever the number. I want a second pattern, strRegCountOne, and a small chooser in the register window, countKey. It follows each language's rule: in French 0 and 1 take the singular, in Russian anything ending in 1 but not in 11 does, and elsewhere only 1 does. A full plural engine such as Qt's %n handling is more than two forms need. It would not fit the string table's own column-per-language file either. I key the rule on the table's column order, which is brittle, so I comment that the numbers come from that order.

The new key has to go into the test's catalogue of known strings. A shipped-pattern check should feed it two values, 0 and 21, and expect "0" and "21" back, which covers the French and Russian singular cases. The same work also gives dialogs their parent's font and their own Cancel text.